The year choices in the date-field box on the statistics pages (6 and 10) are only as good as whatever someone last pushed into the main window. They go stale after new records are saved. Page 10 also ignores which investment book is chosen. The box should always list the years that actually hold data, newest first. On page 10 it should list only the chosen book's years.

Right now MainWindow keeps a m_years hash. It is filled by setPageYears, which stores the list and re-applies the page if it is current. applyPage then feeds m_years.value(page) to pagerules::dateFields. Nothing ties that list to the database, so it is only correct if every caller remembers to push fresh years. It also cannot follow the investment-book toggle. I would rather compute the years inside applyPage each time a page is applied. That means dropping the setter and the hash, and adding a private const yearsOfPage(page). It queries distinct Year(日期) from 财务_明细 for FinanceStatistics. For InvestmentStatistics it queries 财务_投资, filtered on 功能 by m_popups->investmentBookChosen(). Both skip null dates and sort descending. Other pages get an empty list.

This needs store/database.h in the source. Callers of setPageYears elsewhere probably need removing. I still need to check that switching books re-runs applyPage. The test should insert dates across 2025 and 2026 into 财务_明细, plus a 2019 row in 财务_投资 with 功能 1. Page 6 should then offer its years. Page 10 should show one item, and after triggering 商业记账 it should show "2019".